The timed-shutdown window can only power the machine off on a time of day or after a delay. There is no way to have the computer shut down once the scheduled recordings are finished, so a user who schedules recordings overnight has to stay up or leave the machine running. The "录制结束后关机" option should do this: power off after the last recording ends by itself, but not when the user cancels it. The window should show that countdown too, and closing the window must not stop it.

Right now ShutdownWindow runs the whole countdown itself. It keeps the ShutdownHooks, drives ui_.倒计时 through countdownTick, decrements plan_.remaining, shows the main window once under 60 seconds remain, sets the tray tip and asks for the power-off. On failure, powerOffFailed reports it. All of that belongs to the window, so a second countdown, the one after the last recording, would mean copying it. That second countdown also has to outlive the window, because the window is WA_DeleteOnClose and closing it ends the timed plan.

I'll move the countdown into a ShutdownCountdown object. The window owns one as timed_ and builds it from the hooks and its 倒计时 timer, so the hooks no longer need to be stored in the window. follow() points the running page at whichever countdown is current. It drops the old connections kept in followed_, connects lastMinute and ticked, and resets the text and progress bar from countdown.remaining(). The bar's maximum stays at least 1, so a 0-second plan does not show as busy. following_ is a QPointer because the after-recording countdown belongs to someone else and may be destroyed first. countdownTick only forwards to it. A failed power-off from timed_ goes to showPowerOffFailure. The tick box only emits afterRecordingChanged; whoever owns the recording countdown decides what to do with it.

The scheduler's allEnded needs to fire only when a recording ends by itself, not on cancel. That is the Ended enum in finish. Tests should check that cancelling the last recording does not emit allEnded while a natural end does, and that following a new countdown stops updates from the old one. They should also check that a plan starting at 0 asks for the power-off on its first tick.